The palette icon manager keeps its own copy of the kind each palette position places, as a table of kind and picture pairs. The same mapping from position to kind is needed elsewhere, for example when the work area handles a drop from the palette. Two copies can drift apart. The palette should hold only its pictures and take the kind for each position from the one shared mapping.

Today CFlowIconManager is built from a table of TableEntry values, each pairing a KIND_ constant with a picture id: start, end, nine operations, sensor, loop begin and loop end. Load copies each entry's kind into the Item it creates, and ItemKind returns that stored kind. So the order of the palette, and which kind sits at which position, is written down here. A shared position-to-kind mapping, PaletteItemKind in document/PaletteItems.h, holds the same information. I want one source, so the manager should keep only a vector of picture ids, and ItemKind should ask PaletteItemKind(index) after the range check it already does against ItemCount.

Item loses its kind field. The constructor argument becomes a vector of ints, and TableSize now counts pictures. The picture ids and their order stay as they are: 145, 238, 255 and so on through 158. A comment names what each one depicts, because the kind labels are no longer next to them. The include moves from model/FlowTypes.h to the palette items header. One risk is a custom picture list longer than the shared mapping covers, so PaletteItemKind's behaviour past the end still needs a look. Tests that build the manager with custom tables must switch to picture lists. A test should check that ItemKind gives the expected kind at each position, and -1 for an index outside the range.